Every alert delivered to the windows is read once into a set of payload fields: window id, symbol, last, previous close, SMA divergence, time, action and distance from the Bollinger band. Today each read builds eight fresh owned strings and copies every value out of the payload, even when nothing needs decoding. This is a hot path, so that allocation and copying should go. Values that need no decoding should be read in place from the alert text. Decoded values should go into space that is reused from one alert to the next. Results must stay exactly what the payload table gives.

Right now TAlertFields holds eight std::string members. ReadAlertFields clears them and then walks the payload once. For each known name it either assigns the raw slice or assigns the result of Decoded, which builds a std::string and runs UrlDecode when a "%" is present. KnownNameAt and FieldNamed hand back a std::string pointer into the fields. Most values are short plain text, so nearly all the cost is copying bytes that already sit in the alert text, and each read may allocate.

My plan is to make the fields std::string_view. A plain value becomes a view of the payload. A value holding "%" is decoded into a per-field buffer that the caller owns, an array of eight strings kept across reads so its capacity is reused. Because the target now differs by case (sometimes a view slot, sometimes a buffer), a pointer to one std::string no longer works. So KnownNameAt and FieldNamed will return a small enum index in field order. A constexpr table of member pointers maps that index onto TAlertFields, and the same index selects the buffer in the decoded array. Decoding goes through UrlDecodeInto, which writes into a given string. I still need to check that it replaces the target's contents rather than appending, since the buffers are never cleared. Decoded also uses it for percent-encoded names. That result is only compared inside FieldNamed and then dropped, so a temporary is fine there.

The walk itself moves to raw pointers. The per-name prefix check becomes a fixed-size memcmp guarded by the remaining length, and the skip to the next "&" uses memchr. KnownNameAt can dereference its first byte without an empty check, because the loop runs only while at != end. A few edges need care. When memchr finds no "&", the loop must break rather than point past the end. When a value runs to the end of the payload, the loop must break before ++at. A later pair for the same name must still replace an earlier one. That holds, because the view is reassigned and a later decoded value simply rewrites the buffer. An earlier decoded value is then never seen again, and a later plain value points at the payload. Fields are reset with a value-initialised TAlertFields, so a stale view is dropped.

Lifetime is the real cost of this approach. The views point into the alert text and into TAlert itself. So TAlert gains the decoded array, loses its copy operations, and documents that its fields are valid only while both the text and the alert live. ReadAlert can take a std::string_view. Every caller of ReadAlert probably needs a look to confirm that the text outlives any use of the fields, and that no code copies a TAlert or keeps a field past the next read.

Other code has to follow. The fuzz harness must pass its own decoded array and compare views. The reading test's long-way helper currently returns a TAlert by value, which can no longer be copied. It needs its own holder of owned strings that produces a TAlertFields of views on demand. The NulByteKept case has to build a std::string_view of length 3, so the embedded NUL survives.

The tests should pin down that the fields match the table's Get for every key. That covers encoded names and values, a NUL inside a value, a pair without "=", a trailing value with no "&", repeated keys, and a "stale" field overwritten by a fresh read. They should also check that reusing one alert across reads with decoded values gives correct results each time.